The tests set the window's held response state and its tracing flag by hand. They write ResponseHeader, DumpData, DumpSize and DoTracing as open fields, so a test can hold a state that no real run would produce. These values should be read-only from outside and filled only by a real post run. The function-key tests must keep their checks while putting the window into that state honestly.

In this test file the fixture puts a held answer in place by assigning "X-A: 1\r\n" to form.ResponseHeader, "body" to form.DumpData and 4 to form.DumpSize. The test bodies then read form.DoTracing and form.DumpSize as plain members. Once the window stops exposing these as writable fields, those lines no longer compile. The tests that share the PostRunFixture support code already go through a run, and a real answer held that way is what the window will accept. So the fixture here should call the shared holdAnswer helper with the same header and body instead of assigning fields. The checks should use the IsTracing() and DumpSize() accessors. The size of 4 still holds because "body" is four bytes, so that expectation stays the same.

I could write a local helper that sets the state some other way. But that would bring back the same gap between a test state and a real one, so I reuse the shared helper. There is one thing to check: holdAnswer probably runs a loopback post. The fixture should still get focus on mLogg after that, so the existing focus check after AddLog("before") still needs to pass. The tests should keep pinning that the function keys leave the held size at 4 and leave tracing on when pressed outside the log. They should also confirm that no error dialogs appear and that no extra save runs happen.